Reading a palette index or packed grey value out of a stored row is written out separately in several places: the key mask and partial-composition code here, the keyed-pixel clearing, the tile cutter's store comparison, and its fully-transparent check. The copies do not agree on which storage depths they handle; the one in this file knows only 1 and 4 bits and treats every other depth as whole bytes. I want every caller to decode packed pixels the same way, so that palette and low-depth grey stores read identically wherever they are used.

This file has its own `PackedValue` helper. It handles storage depth 1 and 4, most significant bits first, and treats any other depth as one byte per pixel. `KeyMask` uses it to clear alpha on palette entries marked fully transparent, and `ComposePartial` uses it to look up palette colours. Elsewhere the same job is done in other ways. `TKeyedPixels::ClearKeyed` and the tile cutter's `FullyTransparent` use a general shift-and-mask formula. The tile cutter's `StoredValue` also handles 24-bit pixels. If a 2-bit store ever reaches this file, the helper here would read the whole byte; whether that depth can occur here still needs a look.

Rather than patching the local switch, I am moving the decoding into a shared header, StoreRows.h, and including it everywhere. The local helper goes away, and `KeyMask` and `ComposePartial` call the shared `PackedValue`. That function takes the column as `std::int64_t`, so `KeyMask` passes its `std::size_t` x converted to that, and `ComposePartial` passes `columns[i]`. I hold the result in an `unsigned` instead of `std::uint8_t`. It still indexes `transparency->PaletteValues`, `HasEntry` and `Colors`. `KeyMask` checks it against `DataSize()` first, while `ComposePartial` relies on the entry table. The other files move to the shared helpers too, and the tile cutter's level-pixel types become aliases of the shared eight-bit row types. I have to confirm the header declares `PackedValue` in a way every caller can reach; the tile cutter qualifies `Imaging::StoredValue` explicitly.

Tests should cover palette images at 1, 4 and 8 bits with a transparency chunk. They should check that `KeyMask` sets exactly the bits of zero-alpha entries, and that `ComposePartial` gives the same colours as before, including an odd column at 4 bits and the last column in a byte at 1 bit. A missing palette entry should still raise the no-palette-entry error.